Our tests carry two copies of the same polling helper. The fake tracker socket header has its own WaitFor, which checks a condition every 5 ms and gives up after a default of 3000 ms. The HTTP-source test helpers have a WaitUntil that does the same thing with a 10000 ms default. Authors have to remember which name goes with which header, and the two defaults drift apart without anyone noticing. I want one shared wait helper, called WaitUntil as before, used everywhere, including the tracker agent tests. The tests should keep asserting exactly what they assert today.

The tracker agent tests pull in `test::WaitFor` through a using-declaration. They call it all over to wait on the agent's worker thread: for `LoggedIn()`, for `DroppedMessages()` to reach a count, for `TakeReceived` to hand back a message, for `Queue().Empty()`, and for `CurrentAgent()` to be set. That helper is a template in the fake tracker socket header. It polls with `usleep(5000)` and defaults to 3000 ms. The HTTP-source helpers define a separate `WaitUntil` that takes a `std::function<bool()>`, sleeps 5 ms with `std::this_thread`, and defaults to 10000 ms. Both do the same job under different names, and nothing ties the two together.

The fix I want is a single helper in a common header that both test helper headers include. I will keep the name `WaitUntil` because more code already calls it. It also reads better next to the process-spawning code elsewhere, which already waits on `waitpid` with `WaitUntil`. I could instead keep `WaitFor` as an alias for the shared helper. That would leave two names for one thing, which is the confusion I am trying to remove. So I delete the template from the fake socket header, and that header includes the shared one so the tests that use it still compile.

In this file the work is mechanical. I change the using-declaration to `test::WaitUntil` and rename every call site. The lambdas stay the same, and so do the assertions around them: the `DroppedMessages() == 4` and `== 2` checks, the command peeks through `PeekHeader`, and the `EXPECT_FALSE(agent.TakeReceived(...))` checks that follow. The one thing that is not purely cosmetic is the timeout. None of these calls pass one, so they run on the shared helper's default. That default may well differ from the old 3000 ms. I need to check the shared header before assuming anything.

A longer default only matters when a test fails, because it takes longer to report the failure. A shorter one could make slow machines flaky. The negative checks in this file, such as `ReceiveCommand(..., 400)` returning false, do not go through the wait helper, so they are unaffected. The engine-tracker live tests in another file pass explicit 5000 and 8000 ms timeouts, so they keep their bounds. Those tests also switch from `FakeConnector` to `CRecordingConnector`. That is a neighbouring cleanup, and I should confirm it keeps the `Calls()` interface they rely on.

Other files need matching edits. Every other user of `WaitFor` that included the fake socket header has to switch names; the live engine tracker test is one of them. The HTTP helpers header drops its own definition and includes the shared one, and its comment should say it now also re-exports the helper for the tests that include only it. I should search the whole test tree for any remaining `WaitFor` so the build does not break in a target I forget to compile. The shared helper should accept any callable, as both old versions effectively did, because the lambdas here capture by reference.

No new test is needed for the helper itself. What the existing tests have to keep pinning down is the same behaviour as before. A refused id gets replaced and the login repeats. Messages from a forger are dropped, and the tracker is still heard afterwards. Replies that answer no waiting request are counted as dropped. Requests are retransmitted until answered. The agent list is downloaded only when no agent was used before. The whole tracker agent suite should pass unchanged after the rename. Passing confirms that only the helper's name and location moved, and nothing in the agent.